Right now a piece table holds field marks (code start, code end/separator, result end) only as loose runs. Nothing records that they make up a field, so nothing can work on a field as a whole. Deleting a range that cuts through a field can strip away some of its marks and leave broken structure behind. Copying part of a field brings over stray marks that form no field. We need fields to be real objects in each story. It should be possible to create, remove, toggle code view, lock and disable update on a field, each as one undoable step. Partial deletes and copies must keep field structure intact.

Today the piece table keeps runs, the text buffer, table cells, bookmarks and hyperlink info. The only field-related piece is hyperlink info keyed by a field index. Field marks can be inserted through insertObjectRun, but no object ties a FieldCodeStart, FieldCodeEnd and FieldResultEnd together. deleteContent removes whole run spans per paragraph with deleteRuns. The copy manager has no place to ask which marks belong to fields the copied range only partly covers, so it cannot tell orphan marks apart.

I plan to give the piece table a FieldCollection that it owns through a unique_ptr. I forward-declare Field and FieldCollection so the header doesn't pull in their definitions. The collection needs to be reachable from the dump code, so I expose fields() in const and non-const forms. I put the field operations in their own source file rather than swelling the editing code. createField takes a log position and code length and turns that range into a field code with an empty result. It requires the range to hold whole fields only; otherwise nesting would break. removeField takes the code, the result and any nested fields with it. toggleFieldCodes, setFieldLocked and setFieldDisableUpdate each become an undoable step.

The shared primitive is marksOfFieldsCrossing(first, last). It returns the mark runs, within that span, of fields that do not lie wholly inside it. Deletion keeps those marks, working from the back so the earlier indices stay valid. Copying skips them, so part of a field arrives as plain text. The copy code uses binary_search on the result, so the vector must come back sorted. The private addFieldEndingAt registers a field when a result end mark goes in after its code start and code end. insertObjectRun calls it, and the field is kept only if the marks before it are actually there. Doing it at insertion time keeps the collection in step without a full rescan.

Tests should pin several cases. A delete that covers only a field's result keeps all three marks and the field. A partial copy produces no field marks in the target. Nested fields record their parent. Creating a field over a range that splits another field fails. Each operation undoes in one step. The story dump should list fields with their run indices and flags.